A module view can ask to edit its type's fields, but the main window ignores that request, so users cannot reach the field editor from an open collection. Opening it should work. After a failed save, the collection should come back once the editor closes.

Today ShowCollection builds each TModuleFrame and only listens to its status-text signal. The frame's fieldEditorRequested signal is never connected, so the request goes nowhere. I will connect it with a queued connection and wrap the call in Guarded. Queuing matters because the handler may close and destroy the frame that sent the signal, and the frame should not be deleted while it is still emitting. The new showFieldEditor builds a modal TSchemaForm over m_data. It gets two callbacks, one that calls CloseCurrentView and one that calls ShowCollection. That way the form can drop the live view before restructuring and reopen it afterwards. The main window keeps ownership of the views, so the form never touches m_views directly.

The awkward case is a save that fails after the view is already closed. The dialog stays open and no view is shown. So when exec returns anything other than Accepted and m_current is null, I reopen the collection for that id. The header also needs the new private declaration. Tests should check three things. The signal opens the editor. Accepting leaves the view the form reopened in place. Cancelling after a failed save restores a view of the same id.